Today the check that a rule's league and engine belong to the same game only runs in debug builds. In a release build a mismatched pair goes on silently, and the rule writes through two routes into two different games. The mismatch should stop the program with a clear message in every build.

AssertSameLeague currently wraps an assert comparing &engine.league() with &league. Under NDEBUG that compiles to nothing, which is why both parameters carry [[maybe_unused]]. So in a release build a rule handed an engine from another league carries on and writes into two games. The check is only a compare of two addresses, so there is no cost reason to drop it in release. I will make it unconditional. On a mismatch it prints a short line to stderr and calls std::abort from a small [[noreturn]] helper. That keeps the cold path out of the inline check, and the branch gets [[unlikely]].

Throwing is the other option. I reject it because callers may not expect an exception there. Aborting also keeps what the debug build does today. The includes change: <cassert> goes and <cstdlib> comes in for abort. The comment should say every build stops, and that nothing is written before the check. A death test should pin that a mismatched pair aborts in a release configuration too, and that a matching pair passes.